When a selection has no selected cell over the part being processed, every quick command returns early and changes nothing. That happens when a feathered selection leaves only soft mask bytes below its threshold there, or when a layer sits beside the selected cells. The exceptions are Remove Red Eye, which still asks for its colour, and Add Watermark. This is wrong for Auto Colors (its grey-world half), Remove Luminance Noise, Equalize, Auto White Balance and Set As White Point. These work on a copy of the whole work area, so the soft mask should still keep its share of their change, as it does everywhere else.

Today ApplyQuickCommand returns early if either the processing area or the clamped copy area is empty, unless the code is qcRemoveRedEye or qcAddWatermark. The processing area comes from the selected cells. It is empty when none of them lie in the work area, or when the current layer is beside them. The mask, though, can still carry soft bytes there. Codes that process a copy of the whole work area and then go through the selection merge would keep (255 - m) / 255 of their change. Because of the early return, they never get that far.

I'll split the guard. An empty copyArea still stops everything except the two "always" codes, since there is nothing to copy. An empty area stops only the codes that work on the area itself. A small predicate lists the work-area-copy codes so the rule is stated once. I prefer this to loosening the guard for all codes: the codes tied to the area would then run pixel work over nothing or over the wrong rectangle. Auto Colors needs care because it does two things. Its AutoColors half uses l, t, r, b from the area, so inside Operate I skip that call when area is empty. The grey-world pass on workCopy still runs.

The test should cover both the background with its work area beside the cells and a layer offset from the cells. It should use a mask of 0 on the cells and a soft value elsewhere. For every code except red eye, it checks each pixel: inside the work area the blend of the copy's change, outside it unchanged. Area codes must leave the picture untouched, and copy codes must really change it. Background blending rounds while layer blending truncates, and the test has to match each.